A sweep can now be given several command files, and each file becomes its own set of configurations. The report cannot tell those configurations apart, though. Plot titles and the summary table show only size, genesis, ticks and varying rules. When more than one command file is given, the report should show which file each configuration ran, so the results can be compared.

SweepReport::title builds a panel title from the configuration's fixed fields and from each rule marked varies. The summary CSV has a header of configuration, size, genesis, ticks and the varying rule names, then one row per configuration. The plan now carries commands and a commandsVary flag on each configuration. commandsVary is true only when more than one file was given. Configuration::name already appends SweepOptions::commandsName(commands) when that flag is set. The report should follow the same rule. It adds ", commands <name>" to the title and a "commands" column to the summary, and only when the files vary. That way a single file, or none, changes nothing, just as a rule with one value stays out of the report.

commandsVary is set the same way for every configuration in a plan, so I read it once from the front configuration to decide the header. I guard against an empty plan. Each row then writes the short file name in the same position, right after the rule values, so the columns stay lined up. The test should pin down both cases: with two files, the header has a commands column and each row carries the file's name; with one file, there is no such column.